On a high-resolution Linux desktop, where xrdb sets Xft.dpi to 192 or 144, our X11 backend ignores that setting. Forms, controls and text come out at their 96-dpi pixel sizes and look tiny. The backend should honour the desktop's resolution. Programs should keep laying themselves out in 96-dpi units, and the server should show them proportionally larger. Screen size, positions reported back and mouse coordinates should stay in those same units. A missing or nonsensical setting should mean 96, and a lower one should never shrink a program below its designed size.

Today TX11WindowSystem takes only the display. CreateWindow hands params.X, Y, Width and Height straight to XCreateWindow, ScreenSize returns DisplayWidth and DisplayHeight unchanged, and the font layer is built without any notion of resolution. The toolkit's units and the server's pixels are therefore the same thing. That is fine at 96 dpi and wrong everywhere else: at 192 dpi a 49 × 25 button is 49 × 25 physical pixels, half the size the user expects.

I want one boundary where units become pixels: the window system. Scaling inside every control or layout would spread the factor across the whole toolkit, and code in other places would eventually mix the two. So every length the toolkit gives or receives stays in 96-dpi units, and the X11 backend multiplies by dpi/96 on the way out and divides on the way back. The stored window position in TWindowData is kept in the server's pixels, so positions the server reports can be compared without converting. The resolution comes from Xft.dpi in the root window's RESOURCE_MANAGER text, because that is what desktops set for scaling. I read it through Xrm rather than by string matching, so a wildcard like "*dpi: 144" also applies. The constructor gains an optional dpi argument, with 0 meaning "read it from the display". Tests can then force 192 on any X server.

The rounding needs care. Converting to pixels and back should return the original value for the cases I test, and the screen's unit size has to cover all of its pixels. At 144 dpi, 1280 × 1024 pixels becomes 853 × 683 units, and 683 scales back to at least 1024. Rounding to the nearest integer, with halves going away from zero, gives 853→1280, −1→−2 at 144 and 683→1025, so negative offsets behave symmetrically.

The parser rejects anything that is not a finite number. It allows trailing blanks but not trailing junk, so "192abc", "nan", "inf" and an empty value all become 96. A null resource string also gives 96. A setting below 96 (72, 0, negatives) is clamped up to 96, because a program is never shown smaller than designed. The value is capped at 480, and fractional values are rounded: 122.88 gives 123.

Beyond window creation and ScreenSize, several other paths still need a look. Configure reports, ClientToScreen, mouse coordinates, maximized geometry and text measurement all have to convert. The fonts must render at dpi_ but report extents in units. The GL scene viewer is an exception: its surface and picking work in real pixels. Its viewport must be the device size, and it has to turn unit mouse positions back into surface pixels. That is probably handled in its own file, alongside a ScreenDPI hook on the window system.

The tests should pin down several things: the scaling table in both directions, and the resource parsing cases including null, wildcard, junk and clamping. On a live display forced to 192, they should check that a form at (10,10,200,150) is (20,20,400,300) on the server and that children are doubled. ClientToScreen and BoundsRect should come back in units, and text extents should stay about their 96-dpi size. A real click at server pixel (60,40) should arrive as (30,20), using xdotool when available. A maximized form should cover every screen pixel and report the screen's size in units.